The input box reports Cancel as empty text, so code calling it cannot tell a user who pressed Cancel from one who pressed OK on an empty field. The "Edit User Settings" prompts need that difference: a blank answer to an optional field such as the phone number should be stored as "NONE", and a Cancel should not be. Callers need a way to get that distinction, and the scripted test dialogs need to be able to simulate Cancel.

Today the dialogs interface has one input-box method. Its comment says Cancel gives the empty text. QtDialogs::inputBox returns the answer when QInputDialog::getText sets ok, and an empty QString otherwise, so whether ok was set is thrown away. I don't want to change the return of inputBox, because existing callers probably depend on empty meaning "nothing". Instead I'll add a second pure virtual next to it that returns std::optional<QString>, with nullopt for Cancel, plus a free helper beside InputBox. The old inputBox then becomes that call with value_or(QString()), so there is only one dialog path in each implementation.

Every implementation of the interface has to change. In ScriptedDialogs, answer_input with "" remains the way to simulate an empty reply. A new cancel_input queues an explicit Cancel. When no answer is queued, the box also counts as cancelled. Because of that, reply_box must expose the recorded ShownBox, not only its reply text, and ShownBox gets a cancelled field. Tests should check that a queued Cancel gives nothing, that an empty reply comes back as an empty string, and that the settings prompts save "NONE" for a blank phone number.